Switching the program's language from the side panel only swaps the transfer pictures on the Lumo main control page. The edit panels' captions and the items of the type, mode and channel combo boxes stay in the language the page was built in, until the page is rebuilt. After a switch, the page should look exactly as it would if it had been built in the new language. Every combo box should keep its current selection, and the preset record must not change just because the language changed. Otherwise a user would see a mix of languages.

Today `applyLanguage` calls `setTransferPictures` and nothing else. `buildEditPanels` hands the caption keys ("Mode", "Type1", "Channel1", "CC Number" and so on) to `setupPanelLabel` once. The combo boxes get literal English lists: `channelItems` starts with a bare "Global", `combMode` gets "Note", "Control Change", "Program Change", and `combType` gets "Gate", "Toggle". Nothing revisits those texts afterwards. Whatever language was active at build time is frozen into the labels and items.

I want a single place that turns a caption key into the text for the current language, used both at build time and on a switch. That is `captionText`. The type and channel captions are the awkward ones. The Chinese table keys them as "Type1" and "Channel1", but English must read "Type" and "Channel" whatever the table holds. So outside Chinese, `captionText` drops the trailing digit for exactly those two keys and otherwise defers to `juce::translate`. I'm not sure whether `setupPanelLabel` translates its argument itself. Routing everything through `captionText` means I don't depend on that.

For the switch, I need the list of captions paired with their keys, and the label widgets alone don't hold the key. I'll add `captionKeys` to return those pairs, with each key wrapped in `NEEDS_TRANS`. That way the language table check, which scans sources for literals handed to `NEEDS_TRANS`, `TRANS` and `captionText`, sees every key. The type items move into a static `typeItems` built with `TRANS`, and "Global" in `channelItems` goes through `TRANS` as well. The mode items should come from `LumoAssignmentRules::typeItems` translated item by item. The page already names the same three assignment kinds, so it shouldn't keep its own copy.

Combo boxes are the delicate part. Rebuilding their items must not look like a user choice. Their listeners write into the record, and a spurious change notification would alter the preset just because the language changed. So `refill` remembers the selected id, clears and re-adds the items with consecutive ids from 1, and restores the id, all with `dontSendNotification`. The ids match because the item order is unchanged. If nothing is selected, the restored id is 0 and the box stays empty.

One edge case is the mode selector. It is built with the three-item list (`typeItems (false)`), but the selector can also hold the fader touches' items ("Note", "Disable"). Refilling it with the build-time list would shrink or grow it wrongly. So a `touchTypeItems` member must track which list is showing, and `applyLanguage` refills from `LumoAssignmentRules::typeItems (touchTypeItems)`. Wherever the page switches between the two lists, it still needs to set that flag. I need to look that up before relying on it. The note, octave and global-channel combo boxes hold note names or plain numbers, so they stay as they are.

A test should switch a live window to Chinese and compare the Lumo page with one built in Chinese, covering captions and every combo box's item texts. It should also pick some non-default items first, using the arrow keys as a user would, and then check that every selection survives the switch. It should check that the record bytes, including reference and backup, are identical before and after the switch. The source-scanning language test should find every new key in the Chinese table.